The profile check table in the report lists each design point (Anker, Fußpunkt, Sohle, max) with its depth, design moment and design normal force, but says nothing about which load state each value comes from. With several states per combination, for example all loads against the permanent loads alone, a reader cannot tell where a moment or normal force originated. This matters most where the moment and the normal force at a point come from different states. Each row should name its governing load state, and name both states when they differ, so the check can be traced.

Right now `WriteProfilNachweis` sends each point through the `stelle` lambda. The lambda writes the entry as depth, moment and normal force, and it tracks the governing pair: the largest absolute moment, taken together with its normal force, with the earlier row kept on equal magnitudes. Every row ends after the normal force with a trailing " | ", as every row of the report does, which is why the existing expectations end in " | ". The calculation already records which state governs each value in `massgebend` (MA/NAnker, MF/NMF, MHw/NHw, Mxm/NXm). The report does not use that information.

My plan is to give `stelle` a fourth argument, the load-state text, and pass it through in the entry. The text comes from helpers in the ReportSicht layer, next to the existing MdAnker/NdAnker accessors, so the calculation does not have to produce report strings. The helper prints a single state when the moment index equals the normal-force index. Otherwise it prints "M: …; N: …". I could drop the normal-force state and print only the moment's state, but that would hide the case I most care about. Each of the two values is the largest over the states at that point, so the pair bounds the stress of every state there. An index outside `zustaende` yields an empty string, so a calculation without state data writes an empty state text.

The fixture `Profil` has to populate the data: one design combination "1.35*(1)+1.5*(2)", two states {0,0} and {0,1}, NAnker = 1, and MHw = NHw = 1. The other massgebend fields keep their default, which the test expects to name state 0. The tests then pin down three cases. The anchor row shows the mixed form "M: LK 1; N: LK 1 ständig". The Sohle row shows the matching form "LK 1 ständig". The max and Fußpunkt rows show plain "LK 1". The Fußpunkt row belongs to the wall-without-anchor test, which reuses the same fixture. The stress result and the governing-pair values must stay unchanged.

The other changes belong with this one. The same naming goes into the Einbindetiefe table for the deepest-wall state and the anchor-force state, plus a `lastzustand` attribute. Some expectations of the section-force picture tests also change. The `WriteEintrag` template for this entry probably needs a fourth column for the text, and that still needs a look.